The test runner can cap a child's address space and stack, but not the size of the files it writes. That leaves no way to check how lcdump behaves when a write fails with "File too large". Tests need to be able to set that cap.

Today the child branch of the runner closes the pipe ends and then applies limits through set_limit: RLIMIT_AS from address_space_limit, and RLIMIT_STACK from stack_limit. Nothing sets RLIMIT_FSIZE, so a child keeps whatever file-size limit the runner itself has. I want a file_size_limit field in RunOptions, in bytes, where 0 means no limit, matching the other two. It gets applied with one more set_limit call next to the RLIMIT_AS call, before the stack handling. I'm reusing set_limit instead of calling setrlimit directly so the "0 means no limit" rule stays in one place.

When the limit is crossed, the kernel sends SIGXFSZ. The test expects lcdump to survive that and report the error. So lcdump probably ignores that signal itself, but that still needs a look. The test should cover two cases with a 100-byte limit. In one, the overflow happens on the final flush at close (3 records). In the other, it happens during an earlier write (20000 records). In both, the test expects the "File too large" message, exit status 8, and an empty output directory.